Several trace calls in the connect code are written on single lines that run past the project's line-length limit, so this file does not match the formatting the rest of the driver follows. I want those calls wrapped to fit the limit, with no change to behaviour or trace output, so that a formatter check runs clean and later diffs stay readable.

In msdrv_connect, the MSDRV_TRACE call that logs SERVER, PORT, USER and DB sits on one long line. In connect_finish, the call that logs the CALL CONNECT HOST/SERVICE/USER/DB line is already split across two lines, but the break falls after a->port, so the first line is still too long. Nothing is wrong with what either call does. Both simply run past the column limit the project's formatter applies. The fix is to re-wrap both calls the way the formatter would. Keep the format string whole on the first line and move the trailing arguments onto a continuation line aligned under the opening parenthesis. I am not shortening the messages or adding helper macros. Either would change the trace text that people and scripts may read, and the goal here is layout only.

The format strings, the argument order and the MSDRV_SECRET_MASK placeholder in the password slot must stay exactly as they are. The `if (a->output_string)` guard over the second call also keeps it as its sole body, and since it has no braces, the wrapped call must remain a single statement. Other files probably get the same re-wrapping of long trace calls, and those still need a look. No new test is needed. The driver should build unchanged, a trace captured at MSDRV_TRACE_DETAIL during connect should be byte-identical to before, and a formatter check over the file should report no differences.